Every timed bot (transform tween, scale, move, colour fade, blink, blob, joint, float change) carries its own copy of the delay countdown, the completion callback and the process message handling. These are duplicated and drift apart. They should share one timing behaviour so that fixes land once and the bots behave consistently.

Today KC_BOT_TRANSFORM derives straight from KC_BASE. It overrides process itself and keeps its own delay_ and completion_ pointer, and it has a private finish that writes the goal and lets go of the target. The other bot headers repeat this: a delay_, a KC_CALLBACK* completion_, a process override, and often begin/finish helpers. KC_BOT_MOVE_CURVE even asks derived constructors to call begin_unless_delayed. Each copy re-implements the countdown and the end handling, which is where they quietly differ.

I am moving all of them onto a common KC_BOT_TIMED base. That base owns the delay, the callback and process, and it calls virtual begin, step(dt) and finish hooks. It seems better than a free helper function, because process, delay_ and completion_ are the same state and the same override in every bot. For the transform tween, begin takes the start from the target, step advances elapsed_ against duration_, and finish keeps writing the goal's values. Each bot's .cpp has to change to match.

Tests should pin down a few things. The start must be sampled only after the delay, not at construction. The end must still land exactly on the goal. The completion callback must fire once. A zero delay must begin on the first update.